Two manager test files each define their own identical AligningDevice, a KeyDevice that aligns with the project the way the product does. Keep one shared definition next to KeyDevice so the copies cannot drift, and keep KeyDevice's pass-through hooks matching the product's handlers.

Each PASS_HOOK expansion defines a KeyDevice override that takes a window, a request pointer and the recognised byte. It hands these to Hook with a lambda that falls back to the matching TDeviceInstanzTalvo handler, so scripted tests can take over or let the product act. Today the pointer type is built by pasting a star after the macro argument. I am moving AligningDevice into the KeyDevice header, where it calls the product's DatenAbgleich through a protected helper on KeyDevice. While I am in this file, I want the request parameter to be std::add_pointer_t<Request>. That forms the pointer from the type itself instead of from the text, which probably reads more safely for any unusual argument to the macro.

For the plain struct arguments the macro takes, such as tagWmUserDevice, add_pointer_t yields exactly Request*. So the overrides still match their declarations and the base signatures. I still need to check that <type_traits> is reachable here. The longer line pushes the continuation backslashes out, so they get realigned. Tests should pin down that the hooks still compile as overrides and dispatch unchanged. The two manager suites should behave the same with the shared AligningDevice.